Auditing content streams is too slow on large pages. Any content stream holding a backslash, a hex string, an ActualText key or a named replacement text is lowered in full a second time, even when its plain text holds no secret. Every string written with escapes or in hex is also decoded, folded and lower-cased on its own. I want the same findings, replacement texts and property lists as now, reached with much less work per stream and per string.

Right now, a content stream goes through `redact_detail::lower_stream` whenever `find_lowered(text)` hits, a `#` appears, or, for content, any escape, hex string, ActualText or named replacement is present. Only the first two cases need the whole stream's text. In the others, the plain text has already been searched and holds no secret, so only the strings written otherwise can hide one. I will split the branch so those cases call a new `content_stream_strings`. It gathers only the decoded texts, whether a replacement text stands in them, and the property-list positions. Both branches then feed the same `secrets_.found_in` check, so the later `lexed->property_lists` and `replacement_text` logic works unchanged.

On the string side, `ContentParts` will collect each string's bytes, plus its text-string decoding where that can differ, into two buffers, each string ended by a NUL. Each buffer is then lower-cased once. The NUL keeps a secret from matching across two strings. Strings with no byte order mark whose bytes are all ASCII and mapped by PDFDocEncoding to themselves skip decoding. `add_decoded`, and the secrets' own `fold` list, will add a folded form only when NFKC actually changes the text. Tests should pin down three things: a secret hidden only in an escaped or hex string of an otherwise clean stream is still found, replacement pages are still recorded, and no secret is found spanning two strings. I also need to look at whether the `flate_cut` test helper is still used by any test.